Every simulated device plans its own inverse FFTs, and planning the large buffer size is slow. With several devices in one process, that planning repeats once per device. It also runs on the firmware thread after the device has already appeared, so the host's first sweep step can stall behind it. The plans and the noise table should be prepared once for the whole process, before a device becomes visible. Devices should be able to synthesise concurrently, and it must stay correct when a device is still working while the process exits.

Today each `SignalSynth` keeps a `plans_` map of `Plan` objects. Each one pairs an `fftwf_malloc`'d spectrum of n/2+1 bins with a c2r plan, built lazily in `PlanFor` under `FftwPlanner::Lock()` and destroyed in the destructor under the same lock. The constructor also touches `NoiseTable()`. `Prepare()` is an instance method that `SimDevice::FirmwareLoop` calls as its first action. The firmware thread is already running by then, so a step that arrives early waits for planning. A second device in the same process plans everything again from scratch, even though the plans depend only on size.

Plans are immutable once made. `fftwf_execute_dft_c2r` runs one plan on other arrays from several threads, as long as those arrays match the alignment the plan was made for. So I can keep one plan per log2 size for the whole process, in a function-local static map behind its own mutex. To plan, I use throwaway `AlignedBuffer`s, which are 64-byte aligned. Every array I later execute on comes from `AlignedBuffer` too: the spectrum and `signal->tones`, including buffers reused from `spare_`. The plan stays valid for those arrays. I would rather do this than add a reference-counted registry that destroys plans when the last synth goes away. A device may still be synthesising while the process exits, and destroying a plan under it during static teardown is worse than leaking a handful of plans. So the map is heap-allocated and never freed, and the destructor becomes trivial.

The spectrum cannot be shared, because each synth fills it and `FFTW_DESTROY_INPUT` lets the transform scribble on it. It moves into a per-instance `spectra_` map of aligned complex buffers, returned by a small accessor that sizes the buffer on first use. The existing code zero-fills the spectrum the first time it is needed in a step, so destroyed input from a previous step does no harm. At execution I look the plan up again by `bufferLog2`. That means a mutex acquisition and a map lookup per step, which is negligible next to the transform.

Lock ordering needs care. Creating a plan takes the registry mutex and then `FftwPlanner::Lock()`. Nothing may call the lookup while already holding the planner lock, and the old destructor, which took the planner lock, goes away. I still need to check that other FFTW users in the project never take the planner lock and then reach into the synth. Two threads asking for an unplanned size at the same moment simply serialise on the mutex, and the second finds the plan in the map. If planning fails, nothing is stored and `std::bad_alloc` is thrown as before.

`Prepare()` becomes static. It fills the noise table and plans both `kShortBufferLog2` and `kLongBufferLog2`. The header comment changes to say it runs once per process. The constructor no longer touches `NoiseTable()`. The caller moves from `FirmwareLoop` into the `SimDevice` constructor, ahead of starting the firmware thread, so the device only shows up once synthesis is ready. After the first device, later calls cost just the lookups.

A test should check that two synths built from the same scene and context produce identical tone buffers for the same step. It should also check that destroying one synth leaves the other working, and that `ForStep` on two instances in parallel threads gives the same output as running them one after the other. Ideally it also checks that output for a fixed record matches what the per-instance plans produced, so the move to new-array execution changes nothing numerically.